The check on the server address in a link file gets real PostgreSQL addresses wrong. It turns down forms the server library accepts, such as an address naming several hosts, and it only notices a password written as user:password@. A password given as a query setting like ?password=… passes, as does a setting pointing at some other password file. When an address is rejected, the message repeats it word for word, password included. The check should accept what PostgreSQL itself accepts, refuse any password or any password file other than ~/.pgpass, and keep passwords out of its messages.

Today uriProblem parses the address with QUrl in strict mode, requires the scheme to be postgresql or postgres, and asks QUrl for a password. QUrl is a general URL parser and does not know libpq's grammar. Multi-host lists, percent-encoded socket paths and the query settings libpq understands are either refused or not looked at. So the password check sees only the userinfo part. I could add more QUrl cases, such as scanning the query for password, but that only copies libpq's grammar, and the copy would drift from it.

What I will do instead is ask libpq directly with PQconninfoParse. Whatever it accepts is what the connection will really get. It also accepts key=value strings, so those now pass too, while the wording still speaks of postgresql://HOST/DATABASE. I can live with that. I go through the parsed options and skip any that are null or empty. A non-empty password is a problem. A passfile is a problem unless its cleaned path equals the cleaned path of the home directory plus /.pgpass. cleanPath does not expand a literal "~", so passfile=~/.pgpass gets flagged and only the absolute home path matches. That is a bit strict but not wrong. If both a password and a passfile are set, the problem found last in libpq's option order is the one reported. The options have to be freed with PQconninfoFree, and the error with PQfreemem, which allows a null error.

On a parse failure I add libpq's own reason to the message. Then I pass the whole message through a redaction that masks user:password@ and any password=value, quoted or plain, without regard to case. The QUrl include goes. This file now needs libpq-fe.h, so the build probably has to link libpq here if it does not already; that needs a look. Tests should pin down these cases: ?password=x is refused, user:pw@ is refused, a multi-host URI is accepted, a passfile naming the absolute ~/.pgpass path is accepted while any other passfile is refused, and a malformed address carrying a password produces a message without that password.